The JSON writer builds a throwaway temporary string every time it emits a newline plus indentation. That happens for each key, and again when a non-empty object or array closes. Large documents pay for many needless allocations. Newline and indentation should be appended straight into the output buffer, and the output must stay byte-for-byte identical.

Today, whenever JsonWriter::Key writes a separator, and whenever EndObject or EndArray closes a non-empty container, the code builds a temporary with "\n" + std::string(first_.size() * 2, ' ') and then appends that to out_. That makes one std::string for the padding and a second one for the concatenation, only to copy both into out_ and discard them. Deep nesting and many keys turn this into steady heap churn for no reason. I'll push the newline character onto out_ and then call out_.append(count, ' ') with the same count of first_.size() * 2. The bytes written are the same and no intermediate string is created. Reserving up front or caching an indent string would also work, but direct append is the smallest change and keeps the depth logic untouched.

In EndObject and EndArray the depth is read after first_.pop_back(), exactly as now, so the closing brace or bracket still lines up one level out. The single-statement ifs become braced blocks because each now holds two statements. Key's comma handling and the trailing newline after the top-level object stay the same. A test should compare full output for nested, empty and non-empty objects and arrays against the expected text so that indentation stays identical.